The unit's memory of what each slot holds gets nothing from the link's own jobs. A backup walk, a store (both the preset it replaces and the one it writes), and a restore should each record the preset they see in its slot, along with how it was seen. That record should survive to the next start.

Right now the restore walk calls link.Store().Store(request) and, once the store is verified, does link.NoteTitle(item.Bank, item.Slot, item.FileTitle) besides counting and logging. That keeps a title in the link's table and nothing more. The walk, the store's fetch, and the restore each note titles their own way, and none of them feeds the unit memory. I'm giving the link one entry point, NoteSeen, which notes the title and, when a memory is set, records the dump with a TSeenHow. The verified store calls it with the slot's read-back contents. A store that is part of another job needs to pass its own how, so I'm adding a Store(request, how) overload. Restore then passes TSeenHow::Restored, and its separate NoteTitle call becomes redundant.

Edge cases. A read-back that differs from what was sent should be recorded as Read, not as Restored. The kept old preset should be recorded as Kept. Bank -1 needs mapping to 0. The test should run a walk, a store, and a restore, then check FirstHow and LastHow, and reload from disk to confirm both slots are there.